When a song comes from a share that stops answering partway through, its source hangs in a read, yet the player's reported position keeps advancing. The playbin's clock runs on even though no more audio arrives, so the UI shows the song moving forward past where the data actually ended. The reported time should stop where the last data reaching the sink ends. After a seek, and when a new stream starts, it should behave as before.

Right now `onSinkData` records `context.dataEnd` from the last buffer's PTS plus its duration, but only to watch for run-out. `currentTime()` trusts `gst_element_query_position`, and that follows the pipeline clock. When the source blocks, no buffers come, the clock keeps running, and the position runs ahead of any audio actually heard.

I plan to record, each time `dataEnd` is set, how far the data reaching the sink go in stream time, and to cap the queried position at that value. `dataEnd` is a buffer timestamp, so I convert it with the sticky segment event on the pad (`gst_segment_to_stream_time`). I skip the update when there is no segment or when its format isn't TIME. The value sits next to the first-data bookkeeping, under `firstDataMutex`, together with the stream number (`sinkStreams`). That way the player can ignore it once the next stream's data are at the sink, since by then the current stream has been fully delivered. On a flush I reset it to none, as `dataEnd` already is, so a seek doesn't clamp to a stale end from before the jump.

On the player side, `heardUpTo()` hands back the value only while it belongs to `currentStream_` and is valid. `currentTime()` then takes the minimum of that and the queried position. A test should play a stream that stalls mid-read and check that `currentTime()` stays at the end of the delivered data instead of climbing. It should also check that seeks and gapless moves to the next item are not clamped.